In the item list, the vertical scroll bar runs the full height of the widget. It sits alongside the header strip and the filter box at the top as well as the rows, so it looks as if it scrolls the header too, and it crowds the filter field. The scroll bar should appear only beside the scrollable rows, beginning below the header and filter area. It should show only when there is something to scroll, and it should behave exactly as before for dragging, paging and wheel scrolling.

The list view reserves space at the top of its viewport for a header and a search box, sized by HeaderHeight and SearchHeight, probably through viewport margins set elsewhere. The vertical scroll bar, though, belongs to the QAbstractScrollArea. The scroll area places that bar along the whole right edge, ignoring those top margins, so it overlaps the header and filter region. Repositioning the built-in bar by hand is unreliable because the scroll area lays it out again whenever its own layout changes. So I turn that bar's policy to always off and add a separate QScrollBar as a child. I keep it in sync with the hidden bar in both directions. Range changes from the hidden bar feed the new bar and trigger a re-layout. Values flow both ways with valueChanged to setValue, and since QScrollBar only emits on an actual change, the loop stops by itself.

I put the placement logic in one helper called from the rangeChanged handler and from resizeEvent. It decides whether scrolling is needed (maximum greater than minimum) and reserves a right viewport margin of the bar's width only in that case, so rows don't hide under the bar. It copies the page and single steps, which per-pixel scrolling updates. Then it places the bar below the frame, header and search area, at the viewport's height. I only call setViewportMargins when the right margin actually differs, because changing the margins can re-trigger layout and range changes. I also need to check that the existing code that sets the top margins uses the same values, since this call rewrites all four margins. The bar gets an object name so stylesheets can target it.

A test should check that the bar's top edge lies below the header plus search height. It should check the bar's visibility as items are added and removed, and that moving either bar moves the other. It should also check that the viewport's right margin matches the bar's width only while the bar is visible.